Several test and emulator sources no longer match the project's formatter output. In the configuration-road test, a header comment line runs past the column limit, and the table of replay failure cases packs several fields onto each line. Other files have similar drift: misaligned trailing comments, and expressions wrapped by hand where the formatter would join or split them differently. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost in that noise. The sources should be formatter-clean, with no change to what any test checks.

The test file opens with a three-line comment that describes the road under test: RBS replay, XML loading, and COM records and commands. Its second line is much longer than the others and runs well past the width the rest of the code keeps to. Further down, `AReplayEndsAtTheRecordThatFailsItsCheckAndTheRecordsBe…` builds an array of `Case` entries. Each entry has a description, an RBS file built with `RbsFileBuilder` or a plain path, an expected error code, an expected message prefix, and the records expected to reach the device. Right now those five fields are packed two to four to a line, split wherever they happened to fit. That is not what the formatter produces, so any run of it rewrites this block.

The cause is only that the code was written or edited by hand and never passed through the formatter. Nothing about behaviour is wrong. The fix is to make the source match what the formatter emits.

I could hand-tune the case table into some layout I like better, such as aligned columns or fields grouped by meaning. That would drift again on the next formatter run. The better choice is to accept the formatter's layout: one field per line for each case, since a case does not fit on a single line. The header comment gets rewrapped so the long line breaks after "its XML section loaded" and the rest moves to the next line. The comment's words stay the same.

The same pass reaches other files, and I apply it to them too so the tree becomes clean in one go. In the file-system and CAN TX FIFO firmware emulators and the monitor-ring fuzzer, trailing comments are realigned. Several `EXPECT_EQ` calls whose second argument now fits on one line are joined, while the TX-trace record expectation is split. Declarations such as `EmulatedEcu::writeData`'s parameter list and the CCP expected-bytes conditional are rewrapped. A few byte lists are reflowed, including the diag state bytes, the resistor decades and a hand-built frame. None of these touch logic. I should still glance at each one to confirm that only whitespace and line breaks move.

The risk to watch for is an accidental edit inside the data while reflowing. Each case has to keep its exact builder chain, such as `frame(0x20, {}, -12)`, `frame(0x20, {0, 0}, 4)`, `Bytes(70000, 0)` and `cut(10)`. The file names passed to `write` must stay the same, as must the error codes `QOR_CYCLOR_ERR_CONFIGURATION` and `QOR_CYCLOR_ERR_FILE_NOT_FOUND`. Each message prefix must also be unchanged. That includes the deliberately open-ended "invalid command data (command length > " and the "/tmp/no-such.rbs" path. The expected record lists `{first, second}` or `{}` must stay with the right case, and the cases must keep their order. In the other files, byte values and their order in the reflowed lists must not change.

No new test is needed, because the content of every test stays the same. What pins this down is that the existing suite still passes exactly as before, and that running the formatter over the touched files afterwards produces no further changes.